Reading an .xlsx worksheet sends every cell through Qt's general XML reader and converts each value from QString back to std::string. This is probably a real cost on large sheets. Worksheets stored as UTF-8 should be read more directly and give exactly the same cell text. Parts in other encodings, such as UTF-16, must still read correctly. Truncated or malformed sheet markup must still be refused.

Today Package::Parse opens the part, caps it with CappedDevice, wraps it in a QXmlStreamReader and hands that reader to the callback. ReadSheet then walks the elements. XlsxCellText takes QStringView and QString arguments, plus the shared strings, the per-style kinds and date1904 as separate parameters. I want a byte-level scanner for UTF-8 parts, so the package must also offer the raw inflating device. I will add Stream, which passes the capped QIODevice, and RequireStream alongside it. Parse and Require keep wrapping that device in QXmlStreamReader, and the existing limit and zip checks stay in one place. XlsxCellText moves to the header with std::string_view and std::string arguments. It takes an XlsxContext that bundles the table, the kinds and date1904, so both readers share one conversion.

ScanSheetXml returns false, having read no cell, when the part is not UTF-8. The caller then reads the part with Qt's reader, probably by streaming it a second time, and I still need to check how that caller reopens the part. The scanner must decode entities and character references and keep multibyte text intact. It must also join rich-text runs without trimming them and leave empty cells empty. It should raise BadFile when the markup is cut off. The tests should open the same content stored as UTF-8 and as UTF-16 and expect identical cells and dimensions. A sound zip whose sheet ends mid-markup should be rejected.